When a compiled model's solutions are decoded from a dimod sample set, a non-equality constraint whose instance value is NaN reports a finite violation, as if the NaN were not there. The model's own evaluation makes that violation NaN, so the two disagree and a broken row can look satisfied. A fixed value given as a numpy bool also appears in the decoded solutions as a numpy bool rather than as the int it counts as. Decoding should match evaluation in both cases, and the fast path and the reference path should give the same result.

Today `violation_of`, the reference path's helper, sums a non-equality constraint's instance values by building a numpy array and keeping the entries where `arr > 0`. The native path in `decode_native` does the same with `values[k] > 0` before calling `numpy_sum`. NaN compares false to zero, so both paths drop a NaN value and the violation comes out finite, often 0. Equality constraints are not affected, because the absolute value of NaN is still NaN and it is summed. The header comment also claims the two paths match `eval_constraint` and `decode.evaluate`. The evaluation side counts a value that is positive or NaN, so the decode output quietly disagrees with it.

The fix is to use one shared rule in every place a value is tested. `bridge::counts_in_violation` in bridge/constraint_rows.hpp is that rule: it has a double overload and a Python-object overload. The object overload takes the float fast route and otherwise compares with 0 and tests `v != v` with `PyObject_RichCompare`, not the Bool variant, which treats an object as equal to itself. In the native loop I swap `values[k] > 0` for the double overload. Nothing else there changes, and the pairwise sum still comes from `numpy_sum`.

For `violation_of` I could extend the numpy mask to `(arr > 0) | (arr != arr)`. That keeps numpy's own comparisons, though, and an object-dtype array could decide differently from the bridge predicate. So I build the mask myself. I walk the values list, ask `counts_in_violation` about each element, and create a Python list of True/False. I turn that list into an array with an explicit `dtype=bool` and index `arr` with it. The explicit dtype matters for the empty case: `numpy.array([])` is float64, and indexing with a float array would fail, while an empty bool mask is fine. I read `values` with `PyList_GET_SIZE`/`PyList_GET_ITEM`, so I still need to confirm that every caller passes an actual list. The sum stays `numpy.sum`, so the pairwise summation and the result type are unchanged for everything except NaN.

The second problem is the fixed values. In `decode_from_cqm_result` each fixed value is stored with `nb::borrow(value)`, so a numpy bool reaches the solution as a numpy bool. I store `eval::shown_fixed_value(value)` instead, which shows a numpy bool as the int it counts as. That helper is probably already what evaluation uses for the same purpose, and I should confirm that it leaves other values unchanged. The header comment gets both notes: the numpy bool rule in the per-row description, and a pointer to constraint_rows.hpp saying that NaN makes the violation NaN on both paths.

The edge cases to keep in mind are these. Zero and negative values must still be left out of a non-equality violation. NaN mixed with positive values must give NaN. An all-non-positive row must still give numpy's sum of an empty selection, which is 0.0. Values that are Python objects rather than floats go through the object overload, which can raise if a comparison raises, the same as before. Infinity is positive and was already counted.

Tests should pin down several things. An inequality constraint whose instance value is NaN at a row flagged infeasible must report a NaN violation on both the fast and reference paths, and it must equal what `eval_constraint` gives. A row with negative, zero and positive values must keep its previous violation exactly. A constraint whose counted set is empty must still give 0.0 with no error. A variable fixed to `numpy.bool_(True)` must come out as the int 1 in every decoded solution, with the same type on both paths.